The data-layer test fixture flattens a recordset into text rows with its own loop: each row is its values joined by "|", with Null shown as "NULL". Other tests need the same flattening. That loop should live in one shared test helper so the format stays the same everywhere, and this fixture should use that helper.

Today `DataLayer::rows` opens a read-only recordset with `adLockReadOnly` and walks it itself. For each row it goes over every field of `Fields()`, writes "NULL" for a null Variant and `vb::CStr` otherwise, joins the values with '|', and collects the rows into a QStringList. The format itself is fine. The problem is that the loop belongs to this fixture only, while other suites probably want the same textual rows, for example the server-backed benchmark or the saved-query tests. Copying the loop would let the Null spelling or the separator drift from suite to suite.

I'll move the loop into a shared helper under tests/support, `testsupport::recordRows`, which takes the recordset by reference. `rows` then opens the recordset and hands it over. The helper must keep the exact current behaviour: it reads from the current position until Eof, uses field order by index, and writes "NULL" for nulls. If it does, every existing assertion in this file pins it down without change. The new header has to be added to the test target's build.